Finishing an interrupted delete has to handle records that a writer appended after the journal was written, for example because a network drive's folder cache hid the journal from it. Today only the delete path knows how to fold those records into its journal before moving them. Other journalled changes that move records need the same protection, so no appended record is lost in a crash.

Right now completeDelete reads the file length and derives the record count. If that count is greater than journal.recordsBefore, it copies the journal into a covering DeleteJournal. It then reads records recordsBefore+1 through the end with readRecordsAt, appends their bytes to oldRecords, and raises recordsBefore by the count read. After that it writes the whole journal durably to deleteJournalPathOf(resultsFile), and only then calls moveDown. The order matters: the journal has to hold those records before the first of them is overwritten, or a crash partway through their moves loses one. That logic lives inline and is specific to delete, but nothing in it is delete-specific. It only needs oldRecords, recordsBefore, encode() and a path.

So I'll pull it into a header template, takeInAppended, parameterised on the journal type and taking the journal path. That way other journals, probably insert or move ones, can reuse it without a shared base class. completeDelete keeps its recordsBefore check and calls the helper on its covering copy. recordsBefore grows by the bytes actually read, divided by ResultRecord::kSize, not by the requested count. A test should append records behind a pending delete journal, crash after the rewritten journal is on disk, and check that recovery keeps every appended record.